Several edit forms each build their own "…" lookup button next to a text box and each repeat the same focus-out guard. The guard skips the exit check when a message box, lookup or menu takes focus for a moment, or when the form is hidden. The reader data edit form has its own copy of both. The copies have already drifted: the spacing between box and button differs between forms. The reader form should share the same lookup-button row and the same "really left the box" rule as the book forms, so that all forms behave alike and a fix to the rule reaches every form.

Today the reader form's constructor builds the sort lookup row itself. It creates a QToolButton showing "…" with no focus, then a container with a zero-margin horizontal layout and spacing 1, and puts EditSort in it stretched next to the button. In eventFilter, a FocusOut on EditCode or EditSort reads the focus reason. It runs EditCodeExit or EditSortExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the form is visible, and it turns a DbError into a prompt. The book data edit form has the same guard word for word and the book edit base has it in inverted form, and two book forms keep their own anonymous-namespace lookupButton/withButton pairs that differ in spacing and in withButton's parameter types.

I will move the button factory, the row builder and the focus-out test into one shared controls unit and call them from every form. I prefer that to leaving local copies, because the copies are exactly what drifted. The reader form still sets its own tooltip after it creates the button, because it accepts "+" as well as F5, unlike the generic text. The row's spacing will follow the shared helper, so the reader row may move by a pixel. That is acceptable, and in fact it is the point.

One edge case needs care. In the reader's eventFilter, the branch that checks EditCode or EditSort sits before the KeyPress branch. So the shared test must check for FocusOut itself and return false for every other event type. Otherwise key presses on those boxes would be swallowed and the +/F5 and Enter handling would stop working. The FocusIn branch for EditCode still comes first, so OldCode capture stays the same.

Tests should show four things. Tabbing out of EditCode or EditSort still runs the exit check once. A message box or a popup opened from that check does not start it again. Hiding the form does not start it. Key presses in both boxes still reach the key handler. It is also worth a look that the book forms still compile, using the shared signatures in place of their removed locals.